Computing moments and joint moments of a trace is slow on long traces because every power of every value goes through the mathematics library's pow. I want these statistics to be computed faster without losing accuracy. The results must still agree closely with sums of std::pow powers, per class and for "ALL", across values spanning twelve orders of magnitude (1e-6 to 1e6). This matters because inter-event times are positive and can be tiny or huge, and users compare these moments against fitted models. A regression test should hold the new accuracy to a tight relative bound.

At present the helper `power(double x, unsigned p)` returns 1 for order 0 and x for order 1, and calls `std::pow(x, double(p))` for every higher order. The moment and joint-moment loops call it once per value per order. A request for orders up to 6 therefore costs several pow calls for each element. For joint moments the count is roughly the square of the order count, and pow is much dearer than a multiply.

My plan is to build x^lo through x^(lo+width-1) as running products that start from x^0 = 1. Each higher power then costs one multiplication. I could keep pow and cache its results per value, but that saves nothing, because every value is new. Results will no longer match pow bit for bit, so the existing exact-equality tests only stay valid where the products are exact, as with small integers. I need a bound instead. A running product of order p is within p − 1 roundings of the exact power, and pow is within one. Sums of positive terms keep that relative bound, so 1e-14 relative error leaves a comfortable margin for orders up to 6.

The test should push magnitudes hard. I'll draw 5000 values as 10 raised to a uniform exponent in [−6, 6] from a fixed-seed `std::mt19937_64`, so x^6 spans 1e-36 to 1e36. Every third value gets class "r" and the rest "w". I'll check "ALL", "r" and "w" for moments of orders 0 to 6 and joint moments of orders 0 to 3 in each argument. The reference sums follow the library's own conventions. For moments, that means the elements with k + 1 < n, divided by n − 1. For joint moments, it means pairs (x[k], x[k+1]) with k + 2 < n, classed by the label of x[k] and divided by n − 2. Both sums are accumulated in index order.

Each comparison uses `1e-14 * s` rather than an absolute tolerance, because the sums range across many decades. Order 0 also gets checked this way: it has to stay an exact count and not pick up drift from the products. The test needs `<map>` and `<random>` included.